The headless UI driver fakes most user input by writing straight into the toolkit's input record: pointer position, buttons, wheel, modifiers, key codes and typed text. Only taps go through the window's real input queue. Tests therefore skip the window's own translation of events, such as filtering control characters, double-click counting, modifier state and leave handling, so behaviour can differ from what users get. Every driver action (moves, clicks, double clicks, wheel, key presses, typing, leaving the window) should arrive as the events a real window receives and pass through that same queue.

Today most of the driver's actions poke `input_` directly. `MoveTo` sets `mouse_x`/`mouse_y`. `PressMouse` and `ReleaseMouse` flip `mouse_down` and `mouse_pressed`/`mouse_released`. `DoubleClick` sets `double_clicked` by hand. `Wheel` adds to `input_.wheel`. `Press` saves the modifier flags, overwrites them, pushes the key onto `input_.keys` and restores them afterwards. `Type` appends the decoded text to `input_.typed`. Only `TapAt` and `Deliver` push SDL events into `window_input_`, using a 1:1 DIP mapping, and `TapAt` truncates the position to int. `RunFrame` already takes the frame's input from `window_input_` after the pre-frame runs. So the queue is always in the path, but most actions bypass it.

The cost is that tests exercise a different input path from users. A tab typed through `Type` reaches the text field as a character, which a real window never allows. The text-input key table expects "a b" for "a\tb" today, and after this it should expect "ab". The same kind of gap applies to click counts, modifier key events and leaving the window. I want every action expressed as SDL events, pushed through `window_input_`, and drained by frames.

I need to handle positions carefully. Tests name spots in DIPs with fractions, and SDL events carry whole window units. I'll give the driver's window a `PointerMapping` of 256 units per DIP with no caption offset, and round to units with `lround`. `SpotOf` gives the DIP position the window will actually report back. `ClickAt` and `ClickNoSettle` then compare the current pointer against that spot rather than against the raw target, so they don't issue a pointless move every time. `PostButton` reads the position from `input_.mouse_x`/`mouse_y`, converts it back to units, and takes a click count so `DoubleClick` can post a button-down with 2 clicks. `Deliver` keeps its 1:1 mapping because its callers pass raw events.

A single `Flush` helper runs frames until `window_input_` has nothing pending and then settles. This is the loop `Deliver` already had, and every action will share it. `ClickNoSettle` must not settle, so it posts down, runs one frame, posts up, and runs another frame by hand. `Leave` becomes a `SDL_WINDOWEVENT_LEAVE`. The old code skipped leaving while button 0 was held, so I should check that the queue treats a leave during a drag the same way; that part still needs a look.

`Press` has to map `ui::Key` to SDL keycodes with a complete switch, falling back to `SDLK_UNKNOWN`. If the requested modifiers differ from the current ones, it posts their key-downs first with the held mod state. Then it posts the key's down and up. Finally it posts a key-up carrying the previous mod state, so the queue's modifier view returns to what it was. `Type` turns each '\n' into an Enter key-down/up pair, because the window drops control characters from text. It also splits the rest of the text into pieces of at most `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` bytes, and backs off any split point that lands on a UTF-8 continuation byte. If backing off reaches zero, the input isn't valid UTF-8, so I take the full piece and let the queue decode what it can.

The header comment, the `Frame` comment and the `Type` comment need to describe the queue-based path, and the private helpers need declaring. Tests should pin down several behaviours: control characters are dropped while newlines still reach a multi-line field as Enter; text longer than one piece keeps its multi-byte characters whole; fractional click targets land where expected; modifiers are released after `Press`; and `DoubleClick` still selects as a double click does.